A file stamp, which records what a name leads to so that a later check can tell whether the file changed underneath us, keeps its own copy of the device, inode, size and modification time. It fills those fields straight from the stat result. The project already has a shared record of a file's identity for the same kind of comparison, so the two can drift apart in what they capture and how. The stamp should use that shared identity. A change of mode or owner alone must still not count as a change.

Today `TFileStamp` carries `device`, `inode`, `size` and a `timespec modified`. `SysFileStamp` copies these straight from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `operator==` compares `exists`, `link`, `resolved`, those four fields and both halves of the timespec. It skips `mode`. `SysFileIdentity`, declared further down the header and filled through `SysFileIdentityOf`, already describes the same facts about a file. So there are two definitions of "the same file, unchanged". I want the stamp to hold a `SysFileIdentity` and fill it through the helper that builds one from a `struct stat`. That helper, `IdentityOf`, sits in an anonymous namespace later in the source, so it needs a forward declaration in a matching anonymous namespace before `SysFileStamp`. In the header the struct has to move below `SysFileIdentity`, and `<ctime>` is probably no longer needed there once `timespec` goes away.

I could simply compare the whole identity with its own equality. But the identity seems to carry a status change time, and that moves when only the mode changes. That would break the promise that a chmod or chown alone is no change. So I keep an explicit comparison of `device`, `inode`, `size` and `modified`, with a comment on why ctime is left out. I still need to check that `SysFileIdentity` starts out zeroed, since the "no file, fields are 0" contract now rests on it. I also need to check that its `modified` supports `==`.

Every use of the old `stamp.device`, `inode`, `size` or `modified` elsewhere has to be found and moved to `stamp.file`. Tests should pin down four things. A chmod keeps stamps equal. A rewrite that changes the size or mtime makes them differ. A rename-over that changes the inode makes them differ. A dangling link yields `exists` with an empty `resolved`.